The transact fuzz harness reports "adapterLost does not follow the write's failure" even when a write failure really did mark the adapter as lost. The check should see the link state as it was right after the exchange. Otherwise the harness raises false failures and cannot catch real ones.

In FuzzTransactOne, the harness runs Transact, takes the elapsed time and the fuzzline counters, and then calls fuzzline::End(). Only after that does it compare script.writeFails against adapterLost. End() resets the link state, and that probably includes clearing adapterLost. So the comparison reads a value that has already been reset. When the script makes the write fail, the check sees adapterLost as zero and calls Fail, even though Transact set the flag correctly.

The fix is to copy adapterLost into a local before End() runs, the same way the counters are captured beforehand, and compare against that copy. I could instead move the whole check above End(). But the other checks sit below End(), and a snapshot keeps them together while still letting End() clean up first.

A test should check both directions. A failing write must leave the flag set, and a write that succeeds must leave it clear.